The main window and its pages reach the app delegate through a process-wide shared pointer. They use it to find the service manager, to restore accessory mode when the window closes, and the settings page uses it to restart or clear the core. That hidden global couples the UI to launch order and makes the window hard to build or test on its own. The window should instead get its service manager and logger from whoever creates it, and the delegate should own what happens when the window closes.

Right now MainWindowController's closeEvent calls windowWillClose. That method checks AppDelegate::shared(), returns if it is null, and otherwise switches the activation policy to accessory unless it already is. Because of this the window file includes the delegate and platform-services headers, and it depends on setShared having happened at launch. The settings page does the same: it pulls coreServer() off the shared delegate, both to save and restart and to clear the displayed logs. I'm dropping the global rather than wrapping it, so the owner passes a TarnlinkCoreManager pointer and a BridgeLogger pointer down. Both default to null. With no manager the pages do nothing that needs one, and with no logger they fall back to the process-wide one.

The close policy moves into AppDelegate::windowDidClose, which is connected to the closed signal. A launched_ flag stands in for the old "delegate published" check. That handler also keeps the quit-when-no-status-item rule. The constructors of ConversationsSplitViewController and SettingsViewController have to thread the new arguments through, and DetailViewController's has to take the manager. Tests should pin down three things. First, a window built with no arguments closes without touching the policy. Second, closing after launch sets accessory. Third, clearing logs calls the injected manager.